The pawn-structure evaluation is about to be rewritten to compute its terms over whole sets of pawns at once instead of pawn by pawn. Today the only pawn-structure tests check a handful of fixed positions, such as the start position, so a rewrite could quietly change a doubled, isolated, passed or candidate-passer score on some unusual board without any test noticing. I want a test that checks every value the pawn hash entry fills against a plain, rule-as-worded model over many reproducible random boards. A failure should report the board that broke it.

The pawn code currently scores each side's pawns one pawn at a time in score_pawns, using per-file and per-rank masks from PawnMasks (adjacent, ahead, band). I am replacing that with set-wise bitboard expressions: fills up and down the files, neighbours on the same rank, and a front span for passers. Black is scored on the board turned over. That is fast, but the expressions are compact and easy to get subtly wrong, for example with a shift by the wrong direction or a file wrap at the a or h edge. The PawnStructure tests only pin a few known positions, so I need an independent reference to compare against.

The reference should be deliberately naive. For one side, it walks each pawn and every rank of its own and neighbouring files and decides each term directly from the wording. A pawn is doubled if another own pawn is on its file. It is isolated if no own pawn is on an adjacent file. It is overextended if it has neighbours but none level or ahead, and its stop square is empty and attacked by an enemy pawn. It also checks defended, phalanx, and the unsupported rule, which applies past the third relative rank with no enemy pawn ahead on the file. Candidate passers have one or two enemy pawns ahead on the three files, an empty stop square, and a near neighbour or a defender. Passers have none. The walk also builds the passer counters and the mobility exclusion, which covers relative ranks below 3 or a blocked stop square. Material and piece-square values go in too, with s^56 for Black and rr as the relative rank. I add White and subtract Black into a spare Entry, the same way the entry is filled, and the test compares mg, eg, passed, mobExcluded, connectedPassers and advancedConnectedPassers for both colours.

For random boards, the KingShelter test already has an inline xorshift and draws pawns as two ANDed words masked to ranks 2 to 7, with Black kept off White's squares. I will lift that into a small Xorshift struct with a pawns() helper so both tests share it, and rewrite the KingShelter test to use it with its existing seed. That test's boards stay as they are, but its comment no longer needs to spell out the rank range. ANDing two words gives roughly a quarter density, which produces plenty of doubled pawns, phalanxes and passers.

Pawns alone never block a stop square with anything but pawns, so I also scatter sparse knights (three words ANDed) on free squares. Their colour alternates by round, so the empty-stop conditions, which read pos.occupied, are exercised with both own and enemy blockers. Pawns never sit on ranks 1 or 8, which matches what real positions allow and keeps the stop square on the board.

The edges matter most. A pawn on the a or h file has only one neighbour file, and the model's bounds check in has() handles that without relying on any shift. The mirrored Black side checks that the upward-only scoring and the s^56 piece-square index line up. The blocker count of exactly 1 or 2 separates candidates from both passers and hopeless pawns.

The test runs 3000 rounds from a fixed seed, so any failure reproduces. Each assertion streams the white, black and knight bitboards as numbers, so a failing board can be rebuilt directly. I use ASSERT rather than EXPECT so that one bad board stops the loop instead of flooding the output.